When the command line refuses a file that is not comma-separated, `info` still prints the program's "Sorry" message, and that message points to a Help menu the command line does not have. The command line should instead say what is wrong (line 2 holds no comma) and what a light curve file looks like. Both `info` and `batch` are affected.

Today a file like one_column.txt fails in the reader with kNotCsvMessage. That is the GUI's text ("Comma Separated Variables format. See…"), which sends the user to Help. LoadSession passes read.error() through unchanged when the raw text cannot be read or the detected format is Table or Vantor. The CLI therefore prints a message that names a menu it does not offer. The reader should keep its message, since the program uses it. So I plan to translate it at the command-line boundary, in a small ForCommandLine wrapper in LoadSession. It swaps only that exact message for a CLI one with status 2 and leaves every other error alone.

The test for `info` should stop matching the old wording. It should look for "Line 2 holds no comma. A light curve is a file of comma-separated" on stderr, and assert that "Help" appears nowhere there. Status must stay 2 and stdout must stay empty. The batch test gets the same treatment for its CSV row, where the message is now quoted because it contains a comma, and for its stderr line.